When a settings file holds a bad value, such as a number that is out of range or not a number at all, the reader today falls back without a word. Each such problem should be reported, and the report should name the line of the ini file that holds the entry, so the user can find and fix it.

Right now IniFile::Get finds the header through FindSection and then walks the body up to SectionEnd. It returns the trimmed value of the first Entry line whose name matches by IniNamesEqual. The index of that line never leaves the function, so a caller that wants to say "line N" has no way to learn it. I want the settings reader to give each problem with a place in the file.

I am moving the search into a private FindEntry that returns the line index, or npos when there is no match. Get then becomes a thin wrapper that slices the value text. A public LineNo turns the index into a 1-based number and returns 0 when the entry is missing, so callers get no npos arithmetic. I could copy the loop into LineNo, but two copies could drift apart on which duplicate key or which section counts as "first". Sharing one lookup keeps Get and LineNo pointed at the same line. Since lines_ holds every line, comments and blanks included, index plus one should be the file line. A test should check a key in the second section, a duplicate key where the first one wins, case-insensitive names, and a missing section or key giving 0.